The bookkeeping that notices another program committing into a database's file sits inside the database's own source, tangled with opening, closing and the rest. It should live in its own unit, with the database only reporting opens, closes and writes, and behave exactly as before.

Today the database source holds the whole write guard, with its helpers in an anonymous namespace. That covers the commitStamp header-and-size reading, the RvWriteGuard per database in a never-freed map, dataVersion through PRAGMA data_version, and raiseChangedElsewhere with its default words. The RvWriteGuard fields for the last closed file (its name, header, and whether it had been refused) exist because a connection closed for a while misses commits made meanwhile. TvDatabase's open, close and destructor probably reach into that struct directly. That file is also taking on more work, such as judging a half-written file as a rolled-back copy in a private temporary folder and skipping rows that are already saved, so I want the guard's state out of it.

I move the implementation beside the existing vTakeFileAsSeen, vChangedElsewhere and vSetChangedElsewhereWords. The header then declares the few steps the database needs. The first asks, before reopening a file, whether it was changed while closed or had been refused already, and forgets the closed file either way. The others take a just-opened file as seen or refused, note how a file stood when it closed, drop the entry when the database goes, and raise the refusal in the set words. A plain interface keeps the map and struct private, instead of exposing RvWriteGuard to the database. The database source then no longer needs unordered_map. Its open, close, write and destructor paths need a look so that they call these steps in the same order as before. Tests should pin four things: a commit made by another connection while the file is closed is refused after reopening; a refusal survives close and reopen; reopening a different file clears the closed note; and custom words still reach the raised EvFileChangedElsewhere.